The offline report prints a device-list page, with serial numbers and program versions, only for devices that have children. A plain device on its own gets only its parameter page, so its serial and version never reach paper. Every non-hub device should get its own device-list page.

Printed labels should also decode stored 8-bit text in the program's code page, not always as windows-1252. The helper that stamps the print date and time should have a name that says that.

In OfflineDocument I walk the devices in tree order and skip hubs. I add MakeDeviceListReport only when d->Children().Count() > 0, and add MakeParameterListReport when the definition has parameters. A standalone exciter with no children therefore never has its serial number and program version printed. The fix is to add the device list for every non-hub device and keep the parameter-list condition as it is. I could widen the child check instead, but every device has a serial and a version, so any filter just drops information. Hubs are still skipped.

Printed() builds a QStringDecoder for "windows-1252" and falls back to Latin-1 when that decoder is invalid. That hard-codes one code page. Other places that read stored text probably decode it their own way, so labels could disagree with what the screen shows. I want Printed to call the shared FromAnsi from AnsiText.h so both use the program's code page. I keep the loop that turns control characters into blanks. The QStringDecoder include goes away.

TodayText returns LocalDateTimeText, a date and a time, so its name misleads. I rename it PrintDateTimeText and update its callers: the device-list frame, the connected window's PrintReports, and the command-line PDF tool.

Tests should lay out the offline document and check each page by kind. Childless devices should now get a device-list page whose lines hold their own serial and version. Hubs should still be absent, and the tree order should stay the same, including a hub found last.